The C++ sources don't follow one layout. Some files put short `if` bodies, empty constructors and `case` labels on their own lines. Others keep them on one line. Signatures are wrapped at different widths, long expressions run past the line limit in places, trailing comments are not aligned, and `using` declarations are not in order. This makes reviews noisy and every edit a judgment call. I'd like the single-instance code, the PostgreSQL value handling and the related tests brought to one consistent, tool-enforced style. Behaviour must stay exactly as it is.

The single-instance source currently uses a loose, hand-kept layout. In `instanceFolder`, the destructor, `tryBecomePrimary`, `readFrom` and `sendToPrimary`, every guard such as `if (primary_) return true;` or `if (dispatching_) return;` is split so the body sits on its own line. The constructor with an empty body spans four lines. The `sendToPrimary` signature is wrapped early so that `QString* error` sits on a second line. None of this is wrong, but the PostgreSQL code already writes guards like `if (text.contains(QChar(0))) return fail(...)` on one line. So the project mixes two conventions and nothing decides between them.

The other touched files show the same drift from the other side. In those files, a few statements are far too long and need wrapping: the test that checks `serverName` starts with "sorvix-", the long `uniqueAppName` return, and the ODBC `available()` body. The `switch` in `postgresParam` and `postgresField` puts each short `case` body on separate lines. A trailing comment in `PgOutcome` is not aligned with its neighbour. The `using dbcases::...` lines are not sorted.

I want to settle this with one mechanical set of rules applied to all these files, not by hand-picking a style per file. Hand edits would just reintroduce drift. The rules follow what the code already leans toward: short guards and short `case` bodies on one line, empty inline bodies collapsed, template headers joined to short declarations, lines filled up to a generous limit and broken only beyond it, trailing comments aligned, and includes and using-declarations sorted. Under that limit, the `sendToPrimary` signature and the "No instance of %1 is running." guard fit on single lines. The `if (remaining(timer, timeoutMs) == 0)` guard with its long `fail(...)` message does not fit, so it keeps its body on the next line. That is expected, not an inconsistency.

The main risk is changing meaning by accident, so I will read the result for anything beyond whitespace and line breaks. Several spots need that care. The nested ternary in `postgresParam` gets realigned, and its operands and order must stay exactly as they are. Each collapsed `if` must keep precisely the one statement it guarded, especially in the destructor, where `server_->close()` and `lock_->unlock()` are separate guards. The `default: text = v.toString();` branch has no `break`, but it is the last label, so nothing changes there. Comments such as the one about a handler spinning an event loop must remain attached to the code they describe.

The same rules have to cover the test files together with the sources, or the next edit will flip them back. That means the single-instance tests (the `waitFor` template, the expected message list, the name checks) and the database tests, including the wrapped Chinese hint expectation and the blob row in the value table. Other source files probably show the same drift, so they should get the same pass now rather than piecemeal later.

No new behavioural test is needed, since nothing observable changes. The existing suites should pass unchanged. That covers the single-instance cases for message order, the re-entrancy guard and per-program names, and the database value and statement cases. What is worth pinning down is that the formatting is stable: running the formatter again over these files should leave them untouched. A check along those lines in the build or review flow would keep the style from drifting again.